Several test sources, including the MPRIS test that starts a private session bus and drives the player with dbus-send and playerctl, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. A formatting check over the tree therefore probably flags these files, and every later edit to them drags in unrelated whitespace noise. The test files should match what the formatter produces, with no change at all to what the tests do or assert.

The MPRIS test is functionally fine. PrivateBus starts dbus-daemon and reads back the address. The Mpris fixture queries root properties through dbus-send. The test connects a StatusListener to PropertiesChanged. MprisWithoutBus points an MprisService at a bus path that does not exist and waits until the window returns to State::Idle. The problem is layout only. The dbus-daemon start call sits on one line that is too long. Other calls were hand-wrapped in ways the formatter would not choose: the rootProperty argument list, the connect call whose argument split leaves "PropertiesChanged" on the wrong line, the connectToBus nesting, and a waitUntil lambda that fits on one line once joined.

I want the formatter's output, not a hand tidy-up. Hand edits would drift again the next time someone runs the tool. Reformatting only the file I happen to touch would leave the check failing elsewhere. The same drift shows up in sibling files: the case-insensitive search helper with its sliced/compare chain, the aligned table of named entities, the install and packaging tests' run calls, and the export CLI progress test's argument list and long EXPECT_TRUE. I will run the formatter over all of them together so the tree ends up consistent. Some results look worse than before. The formatter puts the QStringList in the progress test one item per line, because it gives up on column packing once the line gets too long. I accept that rather than fight it with format-off markers, since consistency with the tool is the point.

The edge case that matters is string content. Nothing inside a literal may change. This includes the bus names and method strings, the "\r\x1b[K" terminal escapes in the progress test, and the entity replacements such as the en dash, em dash and ellipsis. The formatter only touches whitespace between tokens, so the only realignment in the entity table should be column padding. I'll still read the result to confirm that no literal and no argument order moved, and that the SLOT signature text stays exactly the same, because Qt's connect matches on that string.

No test needs to change in behavior. Pinning this down means rebuilding and running the existing suites to show nothing broke. After that, the formatter in check mode should report these files as clean. That check is what keeps them from drifting again.